When I type an expression the way I would write it, with blanks ("12 + 34 =", "1 << 4 ="), the blanks act as key presses. Space presses whichever key the toolkit, a shortcut or a click last gave the focus to, so a number or operator gets entered twice, or, in a fresh window, Space hits a base key instead of doing nothing. A blank should change nothing, in every base and with the keypad. Space should press a key only when I deliberately moved the focus there with Tab, Shift+Tab or the arrows. Clicks and shortcuts should not move that focus.

As far as I can tell, the main window relies on the toolkit's default focus handling. Its buttons probably take the focus when clicked or when their shortcut is typed. In a fresh window the focus starts on the first focusable key, which is likely HEX. Space then activates the focused button. So in "12 + 34 =" the blank after "+" presses "+" again, and the blank before "=" presses "4". A leading blank can switch the base. Anyone who types with blanks, or pastes habits from elsewhere, gets wrong results without noticing.

I don't want to simply swallow Space or strip visible focus from the keys. That would take away keyboard navigation, which is a real way to drive the calculator. Instead I want two small hooks around the toolkit's handling of main-window events. Before the toolkit sees a key, I let Tab, Shift+Tab and the arrows move the focus among the keys in reading order, and I let Space through only when it lands on a key the user chose. After the toolkit has handled the event, if a click or shortcut stole the focus, I give it back to the chosen key, or to the window if none was chosen. The header declarations for this go next to the paste callbacks. A paste that is still waiting should also be dropped once the user types.

There are several edge cases. Arrow movement has to skip disabled keys, such as A and B in decimal. Hex, octal and binary entry, and keypad operators, must behave the same way. With dead-key layouts, "^" and "~" arrive as the dead key followed by Space, so the compose table has to turn that into a character before Space could reach a key. A dead key followed directly by a digit or operator should give both characters. A middle click on a key must no longer press it.

The tests need a typeText helper that takes readable strings, with braces for named keys, and a key() lookup by label. One test types a set of blank-laden expressions in each base and on the keypad, and checks both the display and the base. A second test walks Tab, the arrows, Shift+Tab, Up and Down, checking which key Space presses each time. It also confirms that after a click the focus is still on "+".